The skinned list box keeps its own private copy of every field of its "listbox" skin description: fonts, item and caption rectangles, button pictures, scroll bar names and focus settings. Each skin lookup refreshes that copy, and the inner list reaches into it as a friend to draw its items. The copy duplicates the description and can drift from it. It also forces a friend declaration. I want the frame to read the description directly, through a read-only view the inner list can use without friend access. Drawing and layout should behave exactly as they do now, including the fallbacks to substitute pictures.

Right now TlxSkinCustomListBox overrides GetSkinData. After the base lookup it casts Description() to TlxDataSkinListBox and copies about thirty fields into private members. Five fields fall back at copy time: ActiveItemRect and FocusItemRect fall back to SItemRect, and each pressed button rect falls back to its active one. If the cast fails, the members keep whatever they last held. TlxListBox is a friend so it can read those private members in DrawListItem, SetItemFont and DrawSkinItem. That second store of the same data is the whole problem. It is state that has to be kept in sync, and it is also what forces the friend declaration.

My plan is to drop the copies and the GetSkinData override and add a public const Skin() accessor that returns the description in place. When the cast fails it returns a static, empty TlxDataSkinListBox, so callers never have to deal with null. I considered keeping the fallbacks as cached members, but that brings back the same sync problem. Instead I'll make the five fallback cases small const methods that compute the fallback on each call. Their names match the old fields, so call sites mostly change from a field read to a call. The friend declaration goes away, and the header needs the include for the skin data type.

There are two edge cases. First, with no listbox description at all, the old code left stale values in place while the new code reads empty rects and default fonts. That is arguably more correct, but ChangeSkinData, LayoutCaption and the caption-button drawing all still need a look under that state. Second, the static "none" object must not be mutated through the reference. Every use of the old fields moves to Skin() or the fallback methods, including the scroll bar name choice and the rects table in DrawCaptionButton, which now holds values instead of pointers.

Tests should pin down three things. Item height should follow SItemRect when skinned. Each of the five fallbacks should be chosen only when its own rect is empty. Switching to a frame without a listbox description should not crash.